When the camera loses power or crashes while recording onto a removable drive, the take it left on that drive is never recovered. Only the camera's own recording folder is checked at startup. The cut-short movie and its journal stay on the card half-written. This matters because a drive is where people expect their footage to be.

The camera should, at startup, find the takes left unfinished on every writable removable drive it can see, not only the drive it would record onto next. Those takes should be finished like internal ones. Read-only drives should be left alone until they become writable.

Today ExternalDrive::currentDevice reads proc/self/mounts under root_ and returns the first mount that passes recordableFileSystem and isRemovable. If the mount table cannot be read, it returns nothing. nextRecordingURL builds the folder inline as root_ joined with the mount point's relative path and "Brindlecroft", refuses a read-only mount, and creates that folder. Nothing can enumerate all the drives. The camera side's recovery therefore has no way to ask "where on the drives might a cut-short take be".

I want to split the scan out. A private drives() returns every recordable removable mount in mount-table order. currentDevice becomes the front of that list, so its documented "first mounted removable drive" behaviour stays the same. The folder path moves into recordingFolder(mount), so nextRecordingURL and the new listing cannot drift apart on the folder name.

recordingFolders() then returns, for each drive that is not read-only, its recording folder, but only if it already exists as a directory. It does not create one: a drive that never held a take has nothing to recover, and creating folders on someone's stick at boot would be rude. I skip read-only mounts because a journal there cannot be finished in place. Once the drive is remounted writable, a later pass picks it up. I also considered looking only at currentDevice's folder, which the code already suggests. But someone may plug in two cards, and the one that crashed need not be first in the table.

The camera streamer needs a drive-recovery step that lists these folders. It should run off the data queue, since a slow disk must not stall it, and it should probably only treat journals and the movies they name as recoverable, because a drive keeps finished movies as its library. The header needs the new declarations.

Tests should pin down a few things:
- several removable mounts yield folders in mount-table order;
- a read-only drive and a drive without the folder are both left out;
- currentDevice still picks the first removable mount even when it is read-only;
- an unreadable mount table gives an empty list.

I'll also rewrap a couple of long lines to the formatter's width while I'm here.